The table editor edits cells one field at a time. There is no way to cut, copy or paste whole cells, no drag to move cells to other positions, and no quick way to select every cell with the same background colour. Rearranging a table therefore means retyping each field by hand. I want these bulk edits in the Edit menu and on the grid. Each paste, cut or move should be a single undo step. A move must never lose content: whatever sits in a target cell that is not itself being moved goes to a cell the move leaves behind.

Today EditorDocument::editCells applies the same change function to a list of cells and records a single CellsCommand for a given Field. It can refuse the edit through cellRefusal, and an edit that changes nothing adds no undo step. That suits setting one colour across a selection. It does not suit a paste or a move, where each cell gets its own complete content. So I add replaceCells. It takes parallel lists of cells and contents and skips any cell whose content already matches. It refuses the whole edit on the first cellRefusal and pushes one CellsCommand under a new Field::Cells with no typing session. That keeps the existing undo machinery and the "%1 of cell %2" and "%1 of %2 cells" wording instead of adding a second command type.

moveCells builds on replaceCells. Each target takes its source's content. The harder part is a target that is not itself a source, because its old content would be overwritten. For such a target I follow sourceOf backwards from the target until I reach a cell that nothing moves into. That is a source cell left empty by the move, and the displaced content goes there. When the source and target ranges overlap, this chain walk turns the move into a rotation. I collect the result in a QMap so that replaceCells receives the cells in order, with keys and values aligned. I am assuming the caller passes from and to of equal length with no repeated targets. The chain cannot loop, because the walk starts at a cell outside `from`, and each step moves to a source cell that is the unique source of the previous target.

similarCells gathers the BackColor values of the given cells and returns every cell from 1 to kCellCount that has one of those colours, in cell order. The window uses it for Select Similar, and it connects the grid's moveRequested signal and the clipboard actions to these methods. Tests should cover: a disjoint move, where displaced content lands in the vacated cells; an overlapping shift, which rotates; a move that changes nothing and adds no step; a refused cell, which changes nothing at all; one undo restoring every cell; and similarCells including the original cells and keeping cell order.